In series plots, points at the very edges of the visible range are cut off. This affects the first and last columns and the lowest and highest rows. Markers or lines there are half hidden by the plot area border. Edge points should stay fully visible while the axes stay where they are.

SeriesPlottable derives from QCPAbstractPlottable. It draws with the default clipping, which is probably the axis rect. A point that sits exactly on the key or value range boundary is drawn centred on the border, so everything beyond that border is clipped away. I could pad the axis ranges themselves. That would shift tick labels and change the range users set, so I prefer to widen only the drawing region. The series draws into a few pixels of inner margin, and the axes stay outside it.

I'll add a shared constant, kPlotInnerMargin, set to 3 pixels, and override clipRect() to return the plot area grown by that margin. The layout elsewhere probably needs to reserve the same margin between the axes and the plot area, so that this band is empty rather than on top of the axes. That still needs a look. A test should place points on the first and last columns and on the min and max rows, and check that they are fully drawn and that clipping stops at the margin.